The launcher page is getting a new look: a hero with a crest and title, its own fonts, a dark background and an entrance animation. The window test does not check any of that. It passes even if the page's styles or fonts are refused by the content policy. Its screenshot is taken once two shots agree in size, which can happen before the text is drawn. The test should confirm that the page starts up, shows the launcher version, and has its fonts and styles applied with no policy refusals. The saved screenshot should show the finished page, not a half-painted one.

Today the PROBE script runs inside the page through the bridge. It checks the bridge calls, events and channel errors, and it checks that an inline script, a new window and a file navigation are all refused. Only after that does it wait, for up to 100 polls, for the `status` element's `data-state` to read `ready`. It then reads the version text, waits on `document.fonts.ready`, and decodes `.crest`. On the C++ side the screenshot loop passes once two consecutive `import` shots have the same file size and that size is over 50,000 bytes, within `WINDOW_CHANGE_LIMIT`. None of this looks at whether the page's CSS or fonts actually applied. The markup selectors also no longer match the new page, where the crest is an image under `.hero__crest` and the title is `.hero__title`.

I want the probe to check the page itself. I'll add a `securitypolicyviolation` listener at the very top and collect each violated directive and blocked URI. The order matters here. The probe itself deliberately triggers a refused inline script further down, and that will fire a violation. So I move the page checks ahead of the refusal checks and take a copy of the violations there. The expectation is an empty array. Any entry then means a stylesheet, font or script of the page was refused.

For start-up I no longer wait on a status attribute. Instead I poll until `launcher-version` text starts with `v`, allowing more polls than before (200), because the new page may take longer to settle. Then I wait on `fonts.ready` and record every font face with its status. I strip quotes from the family name, since the family may come back quoted, and sort the list so the order is stable. The test expects exactly Cinzel and Inter, both loaded. I also read the body's computed background, which is expected in `rgb(...)` form, and the title's computed font family. If the stylesheet is dropped, the background and font family fall back to browser defaults, so these two checks catch it even when no violation is reported.

For the screenshot, the probe waits on the crest image's decode, then on the hero's animations. I filter out any animation with infinite iterations, because an ambient loop would never finish. I catch rejected `finished` promises so that a cancelled animation doesn't make the probe throw. Then it waits two frames as before.

Equal file sizes are a weak signal that the page has painted: a blank or half-drawn window can repeat. I'd rather measure what I care about. With ImageMagick `convert`, I map every pixel within 8% fuzz of the text colour `#ecebe8` to white and everything else to black, then take the mean. The title, tabs and buttons make up roughly half a percent of the screen. The scene and cards make up essentially none. So a threshold of 0.003 means the text is really drawn, while leaving room for anti-aliasing. The fuzz handles edge blending. The wait uses `PAGE_READY_LIMIT`, and I still need to check that this limit exists with a value long enough for font loading and the entrance animation. If the wait fails, the message names the last artifact so it can be inspected.

What the test pins down: the version is shown as `v0.2.26`; both fonts are loaded; the background is `rgb(7, 9, 15)`; the title resolves to Cinzel with its fallbacks; the page causes no policy violations; and the screenshot ends up with visible text. The existing origin, window and geometry checks stay as they are.